Reading a whole file is written twice, and the two copies disagree. The preset loader reports success even when the file yields fewer bytes than it had when opened, so a truncated file loads as if it were whole. Both loaders should share one reader, capped at a limit, that fails on a short read and returns no partial data.

At present each caller does its own loop. The preset `ReadWholeFile` sizes the buffer to `min(length, MaxFileSize + 1)`, stops at the first `count <= 0`, shrinks `bytes` to what arrived and returns true. So a file cut short after opening becomes a silent partial load. The image reader loops over an `int32_t` count and fails on a short read. I want one `ReadFileBytes(File&, limit, bytes)` next to `File`. It takes `GetLength()` once, at the start, and reads `min(length, limit)` bytes. It succeeds only if exactly that many arrive. Otherwise, whether from a short read, a count larger than asked for, or a thrown exception, it clears `bytes` and returns false.

There are edge cases. The first read passes offset 0 so reading starts at the beginning whatever the position; later reads use -1. Each request is capped at `INT32_MAX`. A file that grows still gives its original length. A file that shrinks but stays above the limit still succeeds. An empty file succeeds with empty bytes. Both callers then reduce to a call, and the image reader keeps its size check first. The test should use a `File` subclass whose `Read` changes the file before the first read, and cover the shrink, empty, grow, limit and throwing cases.